The test suite carries several separate in-memory disk and volume doubles: a sparse test disk, a vector-backed device in the damage tests, a fuzz image and device. They duplicate one another and drift apart. The tests should use one shared in-memory disk and volume so that every suite builds its media the same way.

This GPT dynamic-disk test builds its media on SparseDisk. It places the LDM member pieces and a FAT32 boot area with Put, and the basic-disk check writes a GptTestTable onto a second disk of 100000 sectors. SparseDisk is defined in the shared test helpers next to GptTestTable. The damage tests and the fuzzer each keep their own doubles, and those do the same job with different accessor names and error conventions. I am folding all of them into a shared MemoryDisk and MemoryVolume, so SparseDisk goes away. GptTestTable::WriteTo and ArraySectors change to take a MemoryDisk and call BytesPerSector and TotalSectors. That means this file only needs its two disk declarations switched over.

This only works if MemoryDisk keeps the same constructor taking a sector count and a Put(first, bytes) taking a starting sector. I want to check that its behaviour matches what the test relies on. Unwritten sectors must read as zero. Sizes near kLdmTestGptDataStart + 0x200000 + 4096 sectors must not allocate the whole image, because SparseDisk skipped all-zero sectors and kept only written ones. If MemoryDisk does allocate the whole image, this test's memory use grows. The assertions themselves stay the same: the LDM data partition belongs to the database and is not reported as a gap, and a GPT without an LDM metadata partition is still a basic disk.